When a user asks for a company code that does not exist, the run fails while the host session is being opened. The server rejects that code as the session company and raises an ORA-20001 error, and the user sees that raw server error. The user should instead get the same plain message as for a company they are not allowed to see, and the run should end with the same check-failed exit status.

Today Execute builds host::HostSession directly from the settings and passes o_.company.value_or(1) as the company. When that company does not exist, the server refuses it with ORA-20001. The exception escapes into the outer try, so the user gets the server's wording. In fillWindow the not-allowed-company case is already handled: it prints "Empresa %1 não está entre as empresas que o usuário pode ver." through say() and throws ECheckFailed. A nonexistent company is really the same situation from the user's point of view, so it should produce the same message and outcome.

I will pull that message into a small helper so both places use identical text. I will wrap only the session construction in its own try. To keep the session usable after that scope, I will hold it in a std::optional and emplace into it, rather than moving the rest of the body inside the inner try. I only handle the error when the user actually passed a company and the exception text contains "ORA-20001". In every other case I rethrow, so real connection problems and the default company 1 still reach the existing handling. On a match I print the message and return kDreCheckFailed directly. This probably matches what ECheckFailed maps to, but I should confirm that. WriteSessionParameters and Handle are then called through the optional.

A test should run with a nonexistent company and check two things: the printed message, and that the exit code equals the check-failed code. It should also check that a different session error, or an ORA-20001 with no company given, still propagates unchanged.